The course is getting a new chapter on equivalence, pages 400 to 440. Readers tell chapters apart by colour, so no two chapters may share one. Today nothing checks this across the whole shipped course, so a clash could go unnoticed.

ChapterColor derives a colour from the page number, and the existing cases show how: red is even cut to its low byte for a page like 7900. That makes clashes between chapters possible in principle. The current checks only pin single pages to fixed RGB values. They say nothing about whether chapter 4 will look different from every other chapter once its pages join the shipped tree. I would rather not hand-pick one more expected colour for page 400. I want a property checked over the real tree, so any later chapter is covered too.

So in the ChapterColor test I walk ShippedTableOfContents().WalkPages() and keep a std::map from colour to the chapter that first claimed it, using PageChapter. Each page must map to the chapter already stored for its colour. Pages of one chapter share a colour, and a different chapter must never land on it. Keying by colour rather than counting distinct colours lets the failure name the offending page. This needs <map>, and TColor has to be orderable; that still needs a look. The root page 10 counts as chapter 0, and page 1000 counts as chapter 10.